Results typed with a decimal comma get advice that can mislead. A run typed "2,06" is told to use "2.06" when the grader meant 2:06. Counts like sit-ups are told to use a decimal point, though a count takes none. The advice should match what the grader most likely meant.

Today, when ParseResult sees a comma and no point, it swaps the comma for a point. If ParseNumber, ParseRunTime or ParseJumpLength then reads the result, it advises "write decimals with a point (…)". Any number passes that check, whatever the test. So "2,06" under Run gets told to write 2.06, and "99,9" under Sit-ups gets told to write 99.9, though neither reads as a result of its test. I want the advice to depend on whether the pointed form is a readable result for this test and this cadet, which is what CheckTestCell decides. If it is not, I fall back to the most likely intended form from GuessIntent, and only when that form is itself readable. If neither fits, no advice is given.

Counts also need their own rule. Sit-ups, push-ups and male pull-ups are whole numbers. A female cadet's pull-ups are a hang in seconds, so ParseResult now needs the cadet's gender. A count typed with a point should read "is not a whole number", with a guess such as 41 for "4.1". I still need to check every caller of ParseResult. The tests should pin these cases: a run typed "2,06", sit-ups "99,9" getting no advice, sit-ups "4.1", and male pull-ups "2.5". Each should be reported under the right column.